Saving a list file or an INI file fails when the file's name is near the length limit. The file itself exists and fits, but the temporary name used while saving is longer and does not. Saving should work for any name that fits, and should still leave the old file whole when a save fails.

Today `SaveListFile` writes through `QSaveFile`, and `CopyFile` copies into the target name plus ".vestrane-partial". Both build the temporary name by adding to the target's name. With a 250-character name, the temporary name goes over the limit and the save throws, even though the real file is fine. The tests currently lock this in as an expected failure. I want one shared disk helper, `WriteWholeFile`, beside `DeleteSilently`. It uses a short, fixed-length name in the same folder, such as ".vst-XXXXXX" from `mkostemp`, so the name fits wherever the target fits. It then writes everything, calls `fsync`, and renames over the target.

Renaming replaces a link at the path rather than writing through it. An existing file's permissions must be copied onto the new file. On any failure the temporary file must be unlinked and `reason` set from errno.

The list file and INI writers probably both move onto this helper, and `CopyFile` reuses the same temporary-file logic. The tests keep the parent-is-a-regular-file case as a failure, and the list file test checks that no hidden temporary file is left behind. The long-name case becomes a successful save, and the tests check the new contents.